The fish catalogue dialog ignores the interface language in several places. Its window title, its bold class heading ("Class …") and its "Stop Report!" button always appear in English, because the catalogue and farm logic produce English text. The dialog also relies on the mouse. A row's command menu opens only from the row's own path control, and nothing lets the keyboard start a search. Translated users should see these texts in their language. The dialog should also offer a visible Commands button and respond to the platform's standard Find shortcut, so it can be used from the keyboard.

Today the constructor builds the class label straight from `request.classLabel`. `showNames` sets the window title from `model_.title(request_.title)`, and the stop button is created with a literal "Stop Report!". All three are English strings that the logic layer composes, and none of them passes through the translator. The logic should stay language-neutral, so I want to translate at the point of display in this dialog rather than push Qt translation into the catalogue or farm code.

For the titles, the set of fixed strings is known: "Fishes catalog" and the "Select/Precise a name for your …" variants for each group. I can list them under the `Fishcatal` context with `QT_TRANSLATE_NOOP` so the translation tool extracts them. At runtime `Fishcatal::tr(title.c_str())` then finds them. Some titles are probably built from a class name plus " catalog", and those cannot all be listed ahead of time. For those I check whether the title ends in " catalog" and has no translation of its own, meaning `tr` returns it unchanged. If so, I translate the pattern "%1 catalog" and insert the stem. The heading works the same way: a leading "Class " becomes `tr("Class %1")` with the remainder as the argument. Any other heading passes through as is. The model also wraps the title with a " (Default is " fragment. I replace that fragment after the model formats the text, since the frame comes from English logic as well. The stop button only needs `tr`.

For the keyboard, I add a Commands button with a mnemonic. It opens the path menu of the row that last had focus, which is `commandRow_`. I expect that member to need tracking wherever a row's controls gain focus, and that still needs a look. If no row has had focus, I fall back to the bottom-most row that has a chosen taxon. To find it, I walk from the last row toward the first and stop at the first row whose model `selected` is non-negative. I guard the index against the model's row count too, because the widget rows and the model rows might differ in length. If no row qualifies, the button does nothing and does not pop an empty menu. The menu is placed just under the button. I set `setAutoDefault(false)` so that pressing Enter in a find field doesn't trigger the menu.

For Find, a `QAction` with `QKeySequence::Find` is added to the dialog. That gives the platform's own binding instead of a hard-coded key. Triggering it checks `enableFind_`, which should reveal the find fields through the existing toggle handling. It then moves focus to the find field of the remembered row, or row 0, with `ShortcutFocusReason`. An out-of-range row is simply skipped.

Other dialogs need the same treatment so the language stays consistent. The farm dialogs and the pictures window use their own contexts and mark their logic-supplied titles and button texts the same way. The translation files will need regenerating to pick up the new sources.

A test should pin down several behaviours. With a translator installed, a "Class X" heading and an unlisted "X catalog" title should come out through their patterns. A listed title should use its direct translation, and a heading without the prefix should stay untouched. Without a translator, the texts should stay exactly as they are today. The Commands button should do nothing when no taxon is chosen and no row has had focus. The Find shortcut should enable finding and put focus in row 0's find field.